Each class module copies the cast that turns a fast-call-with-keywords function into a method table entry, and the transform module keeps its own template version of it. This wants to be one shared helper, held beside the argument-parsing code. Also, the typed-operation table of each class starts empty and is only filled by a callback when the class is registered. Anything that reads it before that sees null entries. The table should be complete at compile time, so there is no start-up step to forget and no window where the table is empty.

Today the transform module defines its own `fast_method<Function>()` template and a `fast_keywords` constant, and uses them for the static constructors, `is_close` and the 3D `rotate_space` entries. The vector module writes out the double `reinterpret_cast` and `METH_FASTCALL | METH_KEYWORDS` by hand, and the pickling code has its own `as_cfunction`. I want a single non-template `fast_method(FastMethod)` plus `fast_keywords` in args.hpp, where the fast-call signature already belongs. A plain function with a typed parameter also makes the compiler check that each entry really has the fast-call-with-keywords shape. The template only checked that its argument could be cast to `void(*)()`.

The second problem is the table. `Class<D>::table` is zero-initialised, and `fill_table` runs through the `ClassEntry` callback to fill it with `Construct`, `Ops` and `Properties`. I could fix the order of that callback at start-up, but the fills only store function pointers. So I can make the fill routines constexpr, build the table in a `constexpr make_table()`, and declare `Class<D>::table` `constinit`. Then the compiler proves the table is set up statically. It also gets rid of the function-pointer slot in `ClassEntry`, so every `entry()` and `iter_entry()` aggregate shrinks by one field. I'll do the same in the vector module, where `Construct<N,E>::fill(t.init)` and `Arithmetic<N,E>::fill(t)` get the same treatment.

What else has to move: `ClassEntry` loses the fill member, and whatever walks the entries and calls it must stop. Every `fill` routine that `make_table` calls must be constexpr. That probably means no helper along the way can reach runtime-only state. A likely case is typed operations that once read names or set up tracebacks; the vector arithmetic's `typed_traceback` goes for that reason, and `TimesTransform` is declared in the arithmetic header instead of being included. The pickling code drops `as_cfunction` for the shared helper. The transform file needs to include args.hpp.

Edge cases: `constinit` fails the build if any fill is not a constant expression, which is the guarantee I want. The static-constructor count of 3 still has to match the first three method entries, and their order stays the same. The 2D transform still uses `rotate_plane` as `METH_O`, and only the 3D branch goes through `fast_method`. Iterator entries pass a null table.

Tests should check that typed operations work right after import, without anything else happening first. That means a transform built via `translating`, `rotating` and `scaling`, `is_close` with keyword arguments, and 3D rotations. Vector `is_close` and `__length_hint__` should still accept their keywords. The build itself is the main test of the constant initialisation.